Tagging a folder, whether from the command line or from the multi-tag dialog, runs the same way on every drive. The walk should pick the work style that suits where the folder lives: batched work for folders on local disks, unbatched work for folders on network shares. Both front ends should choose alike.

RunMultiTag builds its TagFolderOptions positionally from jobs, followLinks, dryRun and the journal. It never says anything about where the folder lives, so the core walk has no basis to treat a network share differently from a local disk. The dialog's CMultiTagDlg::TagFolder fills in the same struct field by field and has the same gap. I mean to set batched to the negation of platform::IsSystemPathOnNetwork on the folder path, in both places, so the two front ends agree. That check lives in the platform layer and not in the CLI code. I am also switching to designated initializers. One more trailing positional value would be easy to misplace, and naming each member makes it clear which value is which.

I still need to check three things. First, that the default for batched inside TagFolderOptions is sensible for other callers. Second, how IsSystemPathOnNetwork handles relative paths or paths it cannot resolve. Third, that the designated order matches the struct's declared member order, since C++ requires that. A test should confirm that a local folder yields batched true and a network path yields batched false.